The command-line tool can only confirm that the start-up files are present. It offers no way to see how a call resolves against the country file, and no way to turn a downloaded CTY.DAT into the program's arrl.cty. Users need `keslog-cli lookup CALL...` to print one tab-separated line per call, with `--cty FILE` to try another country file. They also need `keslog-cli cty convert CTY.DAT [--home LAT LON]`, which writes the country file to stdout and its notes to stderr. The start-up check should actually read arrl.cty and report a corrupt line by file and line number.

Right now the start-up check only cares whether arrl.cty can be opened. That is why the existing CLI test, like the log-form fixtures, writes a bare "x" into it and still expects `check` to exit 0. Once the country file is really parsed at start-up, "x" is no longer a valid file. So the program-dir test has to write one real line, such as a United States entry with zone 05 and prefix K, while the INI and DAT files keep their placeholder contents. The log-form tests need the same adjustment, and there the corrupt-line case should name the file and "line 3" in the start-up message box.

For `lookup`, the useful thing is one line per call with fixed tab-separated columns. The columns are the normalised call, its prefix, the country's 1-based position in the file, the matched prefix, the name, the zone, the continent, the three-digit figure from the parentheses, and a last classification column. That column reads USA, CANADA, NA or "-". The call is upper-cased, so k1abc becomes K1ABC. A /P suffix leaves the prefix at VE3, while a /4 suffix turns JA1ABC into JA4. An entry with a blank zone prints "-" for zone, continent and figure. A call nothing matches prints country number 0 and dashes everywhere. I'd rather print every missing field as "-" than as an empty field, so the column count stays fixed for anyone splitting the output. The continent seems to follow from the zone: 25 gives AS and 14 gives EU. I should check that against the country code rather than assume it.

The `--cty` option needs to work in any position after `lookup`, because the test puts it after the call. The exit codes stay in the existing convention. A usage fault exits 2, which covers no calls at all and `--cty` with no following file; the latter prints "--cty needs a country file". A file that cannot be parsed exits 1. Its message is the file path, "line 1 cannot be read:", then the parser's own explanation about the three colons. Nothing is written to stdout in that case.

For `cty convert`, the converted text goes to stdout so it can be redirected into arrl.cty, and the converter's notes go to stderr. An example note is that N1ABC's own CQ zone 4 is dropped in favour of the country's zone 05. With `--home 0 0`, the United States line comes out with 090 in the parentheses, and the aliases KH5K, NH5K, KH7K and NH7K are appended. The refusals all exit 2. A bare `cty convert` or an unknown verb like `export` prints the usage line. `--home` with one number prints that it needs a latitude and a longitude. A latitude of 91 prints the -90..90 / -180..180 range message.

The converter's error texts currently begin with "CTY.DAT line N:" and "CTY.DAT holds no entity." Since the CLI prefixes every error with the actual file path, keeping "CTY.DAT" would repeat a name that may not even match the file given. So I'll shorten them to "line N:" and "no entity in the file." That lets an unterminated entity read as the path, then ": line 1: the entity is not ended by \";\"." A missing input file exits 1.

Tests should fix the full stdout for a small handcrafted country file and for `--cty`. They should also check the shipped data folder with real calls: W1AW, VK9NS, 3DA0BP, 4U1ITU and KH6XX. Those catch longest-prefix choices such as VK9N and 4U1I against the actual file. Finally, they should cover exit codes and exact stderr for each refusal, and confirm stdout stays empty on failure.